The test driver exercises vocar, pruna and namex only through the shared checks, so their own options dialogs and conversion runs go untested. Nobody would notice if vocar's start-number validation broke, if a radio group stopped being stored, or if a run stopped writing its output. Each of the three needs its dialog checked: defaults, validation messages, what OK and Cancel write to the settings file, and the defaults button. Each also needs a real conversion checked end to end. Separately, the always-on-top check fails without saying which part went wrong.

The driver already has the shared steps: version box, always on top, the options frame, removals, second start and close. Only bindo and splix get anything beyond that, through `check_delete_source_option` and their own run checks. The settings file can be read only as ints through `settings_int`. That is enough for bindo and splix. For vocar and namex it is not, because their dialogs store text: start number, second string, dialogue marks and the name-start mark. I need a way to read a string field. The file layout looks like a 264-byte header, then `int_count` 4-byte ints, then 264-byte string fields. This probably holds, because vocar's 128 ints and five strings add up to exactly 2096 bytes. I'll check that size as part of the vocar OK check. The string reader will return "<missing>" when the file is too short, so a truncated file fails the comparison instead of reading past the end.

For vocar, I start with the default state. That covers the default boxes and radios, the five default edit texts, and a reserved check box that must stay hidden. The second string must grey out when the file-name radio is picked and come back with the fixed radio. The start number has several ways to be refused: a letter, spaces only, empty, nine digits, and nine letters. Each refusal must show its exact Japanese message, keep the dialog open and leave the settings file byte-for-byte unchanged. Eight zeros is the boundary that must be accepted, and I'll store it along with a changed second string while it is greyed.

The refusal messages are plain message boxes that carry the system caption, not the tool's. So I can't use `app.box` with a title. I'll look among the process's top windows for a #32770 dialog whose text matches, then answer it OK. Defaults followed by Cancel must leave the file untouched.

Pruna has only check boxes and two radio groups. I'll flip them, compare the int slots after OK, then press defaults and OK and compare again. Namex adds an empty dialogue-marks refusal and the slider's two texts, which must move from 16 chars / 32 bytes to 24 / 48. The slider is driven with TBM_SETPOS followed by a WM_HSCROLL end-track, since setting the position alone probably doesn't notify the dialog. The order radio and the reverse box complete the namex options check.

For the runs, vocar asks for confirmation first. Cancel must start nothing, shown by no "変換中..." window appearing. OK must end with its completion text and write the voice-embedded folder beside the program. Pruna shows its completion text alone and writes the output tree and log.txt. Namex's output.txt must begin with the names ordered by name, each with its count. The run function dispatches on `tool.key` for all of these.

The always-on-top check currently waits for the stored value and the window style one after the other, then reads the menu mark once. It also gives no detail on failure. I'll fold all three conditions into one state function that returns an empty string when everything agrees, or a note naming each part that is wrong. I'll wait on that whole state for up to 10000 ms and pass the note along to the report. Screenshots also need a forced repaint and a short pause before capture, so windows that have just opened are not caught half-drawn.